The .reg export of the applied tips is built from the values in the tips catalogue, not from the machine. If a setting was later changed by hand, by policy or by another tool, the exported file still says the tip's own value. Someone who imports it elsewhere then gets settings this machine does not actually have. The export should carry what this machine actually holds. A value the machine lacks, holds as a different type, or holds in a form a .reg line cannot carry should appear only as a comment naming the value and its tip.

Today value_line takes only a WriteRow. For a string row it quotes row.str, and for any other row it formats row.num as dword:%08x. reg_export_text and reg_export_file take just the tips and a comment, so the registry is never read. The output is a replay of the catalogue. The file's own header says it holds "the settings of the tips applied on this machine", so what it delivers does not match what it claims.

I will thread a platform::Registry& through reg_export_file, reg_export_text and value_line. value_line opens the row's key with open_existing for Read, queries the value by name and decides from what comes back. If the row is STR_TYPE and the value is a String, it writes the machine's text. If the row is INT_TYPE and the value is a Dword, it writes the machine's number in the same dword format. Every other case becomes a comment line: the value name, core::tip_key(row.tip), and "is left out: this machine does not hold it as the tip writes it". That covers a missing key, a missing value, and a type mismatch such as a string where the tip writes a DWORD. I could fall back to the catalogue value instead, but that brings back the very problem. A value that is not there should not be invented.

Strings need care. reg_export_file widens each byte to UTF-16 and assumes ASCII, and quoted does not handle control characters. So any string with a byte below 0x20 or at 0x80 and above is also left out rather than written wrong. The comment on reg_export_file changes to say the taken values are ASCII too. value_line now returns its own "\r\n" because the comment line needs one as well, so the caller stops adding it. Section headers are untouched, so a section can end up holding only comments, which is acceptable.

The export command has to pass its registry to reg_export_file. The existing test needs a MemoryRegistry filled with the DNS cache DWORDs and the PowerCfg string so the expected lines still appear. It should also pin that MaxCacheEntryTtlLimit, held as a string where the tip writes a DWORD, and MaxSOACacheEntryTtlLimit, which is absent, both come out as left-out comments naming TIP0001.